The Huffman table reader in the JPEG decoder has two near-duplicate branches. One reads a table's bytes in place when they all lie in the remaining data. The other copies them byte by byte through the reader, which supplies the end-of-image filler. The total-count check and the "total > 255" / "left < 17 + total" validation appear twice, and the logic is hard to follow. I want this simplified into one clear path with identical behaviour, including on truncated input, so that the next reader of this code is less likely to introduce a bug.

Right now ReadHuffmanTables handles each table in one of two ways. If at least 17 bytes remain between s.p and s.end, it points raw straight at the data and sums the 16 counts. It then either advances past 17 + total bytes or, when the symbols run past the end, copies the 17 header bytes into a local buffer and pulls the symbols one at a time through BYTE_IN(). Otherwise it pulls everything through BYTE_IN() into the buffer. The validation appears twice, and so does the summing loop. The reason for all this is that BYTE_IN() is the only path that supplies filler past the end, while memcpy is only allowed when the bytes really lie in the data.

I'd like to pull that choice into a small helper, ReadBytes(out, n). It memcpys and advances s.p when s.end - s.p >= n, and falls back to a BYTE_IN() loop otherwise. It always copies into the caller's buffer. I could keep a pointer-returning form to avoid copying in the common case, but the copy is at most 17 + 255 bytes per table, and always copying removes the aliasing between raw and the stream. The caller becomes straight-line code: read 17 bytes, sum the counts, validate, then read the total symbol bytes into raw + 17. The declaration goes into the class's private section next to SkipSegment.

On edge cases: the validation must still run before the symbol read so that total never exceeds 255 and stays inside raw. A total of 0 makes ReadBytes a zero-length memcpy, which is fine. A table that straddles the end of the data takes the fallback path, and the bytes past the end come from the filler, as before. A test should decode a DHT segment whose bytes lie fully in the data, one cut off inside the 17-byte header, and one cut off inside the symbols. It should check that the tables built match the current decoder's, and that an oversized count total still fails.